When both a site window and a standards window are open in the main window, the File menu, the extra menus and the toolbar get mixed up. Each kind of window adjusts the shared menu bar on its own whenever the active window changes, and they share the same Save, Print and other commands. So one kind can hide or move entries the other still needs, or leave its toolbar behind. The main window should show exactly the active document's menus, File entries and toolbar, and the main window's own where the active window adds none, with no duplicates or leftovers.

Today installAutotestMenus does two jobs. It names the commands, and it inserts the site window's entries into the menu bar once: Save, Save As, Properties, Export, Print and Print Preview plus a separator at the top of File, and the Edit, Plugs and Options menus before View. It then connects its own handler to subWindowActivated, which toggles those entries visible, loads the autotest toolbar for a site window or the main toolbar when no window remains, and updates the position pane. The norm frame calls StandardsMenus::follow, which is probably a second handler of the same kind. Two independent followers work on one menu bar and one toolbar, and neither knows about the other.

That is the cause. The file commands are shared QActions. When the autotest follower hides kFileSave because a norm window is active, it probably hides the standards window's Save too, because visibility belongs to the action and not to the place it sits. Inserting the same action into File from two places also moves it around. The result depends on the order the two handlers run in. When the active window is neither a site window nor empty, the autotest follower leaves the toolbar alone, so whatever the other handler did stays.

I want one owner. The main frame gets followActiveWindow. It asks the active window's widget, through a DocumentMenuSource interface, for a DocumentMenus value that holds a toolbar id, a list of file command ids with separators, and extra menus. Any window that does not implement the interface gets an empty value. showDocumentMenus takes out what the previous document added and puts in the new entries: file commands at the top of File, menus before the View entry, which the frame now remembers as viewMenuEntry_. Making the followers cooperate would keep two places that need to stay in sync, so a single owner is the better fix. CTestFrame answers with siteWindowMenus, and CNormFrame answers with toolbar 5 and its own file commands, which include separators between the groups. installAutotestMenus keeps only the command texts and the position-pane handler.

There are some edge cases. A main window that loses focus activates no window, so a null argument falls back to currentSubWindow, which keeps the menus of the window that stays current. Separators come from insertSeparator, so they are new actions each time. I delete those when I remove them, but I only detach command actions. If the value equals the one already shown, I do nothing. That comparison needs an equality on DocumentMenus, and the extra menus must be the same objects every time. This is why the site menus are created once per frame through sharedDocumentMenu, keyed by name, and not rebuilt on each activation. The toolbar is reloaded only when its commands differ from the wanted buttons. I still need to check which toolbar an empty DocumentMenus names, and whether followActiveWindow is connected in the frame's constructor.

Other code has to follow. The old addCommands loop moves into a shared helper, addMenuCommands, and the local function just forwards to it. menuNamed goes away because the frame now keeps the View entry. The frame header needs the new members and a forward declaration of DocumentMenus. The standards follow call goes, and whatever other code uses StandardsMenus probably needs a look.

A test should activate a site window and check the six commands and separator at the top of File, the three menus just before View, and the autotest toolbar. It should then switch to a norm window and check that the site menus are gone and the norm commands with their separators are present. Switching back and forth many times must not grow the File menu or the menu bar. Closing all windows should restore the main toolbar and clear the position text, and deactivating the main window must keep the current menus.